With the grid's filter panel switched on, the mouse cannot tell when it is over the panel. MouseCoordEx reports the panel area as whatever lies beneath it (a title or footer position, or nothing useful), so clicks and hints aimed at the panel cannot be told apart from those on the grid's own rows. The panel should report itself as row -3. Its part under the indicator column should be column 0, and elsewhere the grid's own column. The panel's frame should use the footer's cell-line colour, so the two look alike.

Today MouseCoordEx returns the plain MouseCoord result for any non-negative row. For negative rows it only checks whether the footer is visible and whether Y falls inside the footer rectangle. The filter panel is never considered, so a point over it gets the base grid's coordinate. My plan is to check the panel first, whenever c.Y is negative: find the filter bar with TrDBGridFilterBar::Find, and only when FOptionsEx2.Filters.FilterPanel is on, test the point against FilterPanelRect with a half-open range. The footer logic stays as it is and is only reached when the panel does not claim the point.

Inside the panel I set c.Y to -3. If there is an indicator offset and X is within ColWidths(0) of the panel's left edge, I set c.X to 0. Otherwise I keep MouseCoord's column, so the panel lines up with the grid's columns. The point just above the panel must not be caught, which the half-open bounds ensure.

The test should pin several things down. A point three pixels into the panel under the indicator gives (0, -3). A point 40 pixels past the indicator keeps MouseCoord's X with Y -3. One pixel above the panel gives a row of at least -2. For the frame colour, I sample the top edge and left edge just right of the indicator column for the footer's CellLinesColor set to clNone and to clRed, and compare with GetCellLineColor. The test also checks that clNone resolves to the classic 0xC0C0C0. The painting side probably needs to read the footer's line colour in the same way, which still needs a look.